The game's fonts and text colours are being gathered into one shared place, with a shared palette whose names are visible across the code. The muted-sign test keeps its own local colour constant, which would then collide with a shared colour name. The test should still build and check the same gold ink.

The signs test declares a GOLD colour, {200, 150, 0, 0}, inside an anonymous namespace and uses it in sign_ink to draw the "Sound off ~ M" text it compares against. The new look header declares a constexpr GOLD with the same value at global scope. If this test sees that header, probably through its includes, an unqualified GOLD would find both the global constant and the anonymous-namespace one, and the reference would be ambiguous.

I could drop the local constant and use the shared GOLD. Renaming it to TEXT_GOLD keeps the test's expected ink spelled out in the test itself, so a later change to the palette does not quietly change what the test expects. The value stays the same, so the expected pixels of the sign do not change. The longer name pushes the put_text call past the line width, so I wrap its last argument onto a second line. The test's behaviour stays as it is: the sign should show on every screen where M works, and only while the sound is muted.